On Windows, saving a file with write_file_atomic fails right away if another program has the target file open without delete sharing. That includes a reader that opened it through the C runtime, an editor, or a virus scanner. Such holds usually last only a moment, yet the user's save is lost. A save should ride out a short hold like this and succeed once the other handle closes. It should still fail promptly on real errors.

Today write_file_atomic writes the data to a temporary sibling and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the code takes last_os_error, deletes the temporary file and returns the error. A handle opened without FILE_SHARE_DELETE makes the replace fail for as long as it stays open. Any brief outside reader therefore turns into a failed save. My fix is to keep the single rename and wrap it in a bounded retry loop. I retry only when the error looks like the file is being held: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I sleep 25 ms between tries, for 20 attempts, which is about half a second. Any other error returns at once. Before returning false I call SetLastError again with the saved code, because the caller still reads last_os_error after the helper returns. I am not going to open files differently or fall back to copying. We can't control how other programs open the file, and the temporary-then-rename approach is the reason the write is atomic in the first place.

The test holds a std::ifstream on the file and starts the save on a separate thread. It waits until a .tmp file shows up, or the content has already changed, or five seconds pass, and then drops the reader. It checks that no error came back and that the file now reads "new". The deadline keeps the test from hanging if the save fails before the loop sees a .tmp file or a change in the content.